Books written as EPUB get a drawn SVG cover when no image is supplied, and some readers and format converters drop or mishandle SVG covers, so the book ends up with no cover at all. The drawn cover should be a raster picture that every reader and converter keeps. Separately, a book that is one volume of a series has no way to say so. The package metadata should be able to name the series and the volume's number, so that readers can group the volumes and put them in order.

Today WriteEpub treats the two cover cases apart. When info.Cover is given it stores those bytes under the name from CoverImageName with their own media type. When it is not, it hard-codes the media type "image/svg+xml" and has the archive entry produce DrawnCover's SVG text, deflated. CoverImageName takes an optional for the same reason, returning "cover.svg" when nothing is given. Since DrawnCover is moving to return a full CoverImage holding PNG bytes and their media type, the natural step is to settle the cover once, near the top: either the given image or the drawn one, as a single CoverImage. From then on one path serves both cases. The name, the manifest media type and the stored bytes all come from that value, and the branch at archive time goes away.

A PNG is already compressed, so storing it rather than deflating it matches how a given image is handled now. I also keep the cover as a value up front, so the archive lambda just returns cover.Bytes. The drawing then happens once, before the archive is written, instead of lazily inside the entry. The drawn and given cases also end up with the same set of files, which a test can check by comparing file counts.

For the series, BookInfo gains an optional collection holding a title and a 1-based position. In PackageOpf I emit EPUB 3 metadata after the modified timestamp. One meta carries id "collection" with property belongs-to-collection and the series title. Two refining metas follow, pointing at "#collection": collection-type "series" and group-position set to the number. A small lambda keeps the three alike. The title goes through xml.Text, so it should be escaped like the other metadata. When no collection is given, nothing is written.

Tests should check three things. The drawn cover in the book equals DrawnCover(...).Bytes. The manifest lists cover.png as image/png with the cover-image property. The control-character sweep over the files must skip .png entries, because PNG bytes legitimately contain such characters. A test for the collection metas is worth adding too.